When a backup command is really a script of several commands (for example "terminal length 0" followed by "show running-config"), collection from a shell device can stop early. The prompt after the first command looks like the end of the answer, so the configuration is lost if the device is slow to take the next command. The whole script's output should be collected.

Today CShellSession::ReadLines counts the lines and ends the read once the settle time passes without more output, provided promptWatch_ says the last line is a prompt waiting for input. That is right for one text. A script, though, is sent as several texts before a single read. The device answers each in turn, each ending at its own prompt. If the device pauses after the first prompt before it takes the next command, the read sees a waiting prompt and stops after only the settle time, before the second command's echo and output arrive. I plan to count the texts sent since the last read on the worker thread. The counter goes up in SendText, is reset in Open, and is exchanged to zero at the start of ReadLines. Early ending stays allowed only when that count is at most one. Otherwise the read waits the full time-out. This is simpler and less fragile than trying to count prompts against commands, since echoes and pagers blur that. The header comment of ReadLines needs the same caveat.

The test needs a fake device that waits after each prompt before it takes the next command, so FakeDevice gets a typing delay passed to the script as --typing-delay. The fake_device.py side probably still needs a look to make sure it honours that delay. The test uses raw mode with a 0.2 s delay and the backup command "terminal length 0\rshow running-config". It should pin down that the stored lines contain "Router#show running-config" and end with the device's whole configuration.